When a terrain file cannot be opened or an L2M file cannot be written, the batch tool's error names the file but never says why, such as a missing file, denied access or a full disk, so users have to guess. The l2m and thr commands also cannot stream their result to standard output; giving `-o -` should send the file there. Separately, an O2 file too short to hold even one section offset should be rejected as an L2 read error rather than accepted as a terrain with no sections.

Today `OpenTerrainFile` reports "Data File Open Failed." with only the path, and `SaveMatrixAsL2M` reports the same message, or the pair from `ReportL2MWriteFailure`, with no cause. The lower layers know the cause, so I let them hand it back: `FileBytes::Open` fills an optional detail string, and `SafeFileWriter` exposes it through `Detail()`. Each `messages.Error` call in these paths except the `kL2OpenFailed` one gets that detail as a third argument, and `ReportL2MWriteFailure` takes it as a parameter so both of its messages carry it. `MessageSink::Error` and the `Message` type probably need the extra field and overload; that needs a look. The terminal sink prints the detail in parentheses only when it is non-empty, so messages without one read as before.

For standard output, I have `SaveMatrixAsL2M` take an `OutputTarget` instead of a filesystem path, matching `GenerateMeaFile` and `GenerateTheaterMap`, which take the same target and pass their detail through `ReplaceFile`. The CLI builds the target once in `OutputFor`. That function treats "-" as standard output and refuses an existing path that is not a regular file. It keeps the `--overwrite` check, and the command lambdas now receive the target. Since a target may not be a real path, the open-failure message uses `path.Name()` and not `path.string()`. I would rather have one target abstraction than special-case "-" inside each writer.

In `BuildMatrixFromL2`, `n` is `layout.dimensions.xSections`. When it is zero, `SectionOffsets` is asked for zero offsets and can still return a value, so the build would go on with no sections at all. I add an `n == 0` test next to the `!offsets` test so the same `ReportL2ReadFailure` path fires. The comment records the probable way this happens: an O2 file shorter than a single offset.

Tests should check several things. A missing terrain file produces an error whose detail is non-empty. A failed L2M write carries the writer's detail on both messages. Saving to "-" writes the L2M bytes to standard output, with progress and reports going to stderr. An O2 file shorter than one offset gives "L2 Read Error" and no matrix. An incomplete matrix still gives the "has not been loaded" exclamation before anything is opened.